The file that `sample` writes should let people try every command, including `virtual`. Nothing checks today that it holds a constant-current record with a positive internal resistance and PIR, so `virtual` may have nothing it can start from. The sample should always hold such a record.

The test for `sample` checks the generated file in several ways. It looks at the point values, at the presence of a Japanese entry, and that the keys are sorted and distinct. It never checks that the file can feed the `virtual` command. That command probably needs a record measured at one constant current, with both `internal_resistance` and `pir` above zero. If the generator does not guarantee such a record, a user who tries `virtual` on the sample gets an error. I still need to look at the generator and make it always emit one if it does not already.

I'll extend the existing test rather than add a separate one, because the sample file is already built there. The test walks `records` and picks a record whose three `currents` entries are equal and whose resistance and PIR are positive. It asserts that such a record exists. It then runs `virtual` with that record's `id_text`, `--current 30` and an output file, and expects exit code 0. If several records qualify, any one will do. The exit code is the contract to pin, and stderr goes in the failure message.